Tests that check a thrown error's message each repeat a hand-written try/FAIL/catch block. Some compare with EXPECT_STREQ and some with std::string. In this file, the missing-target operator test does the same. I want the exact message checked in one short, shared way that fails clearly when nothing is thrown.

In the operator test, an in-string operator is built with no target and only a boolean literal bound. The test calls Evaluate inside a try block, calls FAIL if it returns, and catches EKestrelExpression to compare what() using EXPECT_STREQ. Other test files carry the same pattern in slightly different forms. One has a local ExpectSortError helper, one wraps a rethrow in EXPECT_THROW, and others convert to std::string. The suite is moving to a shared helper, testing::ErrorOf, declared in xbase/testing_util.h. It runs a callable and returns the caught message, so a plain EXPECT_EQ checks it.

Here the helper is called with EKestrelExpression as a template argument. This keeps the check on the narrower exception type, where other callers rely on the default EKestrelError. I still need to confirm that the helper accepts an explicit exception type. It should also give back something EXPECT_EQ can compare against a literal, and it should report a failure if no exception is thrown. The test still pins the exact text "Target value missing for in string operation", and I add the include.